The in-memory keyring fake used by the key store tests finishes every read, update, add and remove immediately. That makes it impossible to check what happens when the key store or the keyring is deleted while an operation is still pending, which is exactly when a real desktop keyring can be slow. Tests need a way to hold the fake's operations in flight, delete something, and then let the operations finish.

Each fake operation now runs straight through to its co_return with no suspension, so a coroutine started by KeyStore::setGroqAPIKey completes before the test can destroy anything. I want an optional, test-controlled point where every operation waits. I'll let the test hand the fake a QTimer through a QPointer, so the fake doesn't own the timer. With no timer set, the operation skips the wait, so existing tests behave as before. A test starts the timer with a zero delay after it deletes something, and the single timeout resumes whatever is waiting. This is simpler than building a custom awaitable. QCoro already lets a coroutine await a signal.

The tricky part is that the coroutine frame outlives the fake if the test deletes it during the wait. Touching available, failWrites or items after that would read freed memory. So before awaiting I capture a QPointer to the fake itself. After the wait, the operation returns failure if that pointer is null: a default ReadResult for read, false for the others. QPointer needs a QObject, so I must check that SecretStore derives from one. The call counters still go up before the wait. The test should run setGroqAPIKey, delete either the keyring or the key store, then fire the timer, and expect false. It should also expect no cached key when the store survives.